When a run crashes, its journal stays open on disk, so it keeps being offered as an unclosed run every time the program starts, even after the user has recovered it or declined it. Once the user has dealt with it, the journal should be closed with the records it holds and marked as ending before the run's end, so it is no longer offered. A journal that another writer is still holding must be left untouched.

The journal header carries a rewritten state field: Open while a writer is active or after the writer died, Closed when every record is in, and Stopped when a failed write ended the file early. A crashed run leaves its journal Open, which is probably how FindUnclosedJournal finds it at startup. Nothing I can call moves such a file out of Open once its writer is gone, so the same crash is offered again on every start. I want a function that opens the file read-write through OpenJournal, does nothing if the state is already non-Open, and otherwise rewrites the header fields through EncodeRewritten at kRewrittenOffset with state Stopped and the whole-record count, then runs fdatasync. A torn last record stays outside that count and so stays ignored. Reusing Stopped rather than adding a new state keeps readers unchanged; I only widen its comment and the header layout note to say "closed short of the run's end".

A live writer must not be closed underneath, so I take flock with LOCK_EX | LOCK_NB and refuse when it fails with EWOULDBLOCK. Errors come back in Portuguese, like SetJournalTestNumber's. The kill test should pin this down. While the child is still writing, CloseJournal fails with "ainda está sendo gravado". After SIGKILL it succeeds, FindUnclosedJournal finds nothing, the state reads Stopped, and the records are identical to those read before closing.